The system tests can only launch the natively built agent binary. We want to be able to run the agent some other way, for example a cross-built agent under an emulator. We also want the tests to fail when a sanitizer-instrumented agent reports problems in its output.

Right now the fixture's StartAgent always hands the compiled-in CAMLINK_SYSTEST_AGENT path to AgentProcess::Start, which takes a single binary string. That leaves a test no way to prefix the agent with an emulator. I could turn the binary path into a fixture string and let tests override it, but an emulator needs its own argv plus the agent path. So I'm making it a vector of strings on the fixture. It stays empty by default, and StartAgent fills it with the default binary when no test has set it. AgentProcess gets a matching vector overload that runs command[0] with the rest as arguments.

While I'm in TearDown, I'll scan the agent's output for sanitizer reports ("ERROR: AddressSanitizer", LeakSanitizer, ThreadSanitizer, "runtime error:"). This needs a CountOccurrences helper, which I should check exists. On failure, I'll drop the per-frame "sxtLogic->m_w" lines before keeping the 4000-character tail, so they don't hide the useful output. A test should cover both the default path and an overridden command.